Today, starting or stopping acquisition can fail by throwing. A card library that will not load or lacks an entry point throws, and a block buffer or ring too large for memory throws std::bad_alloc. Callers have to catch these, and some swallow them quietly, so the system's reason for a failed load is lost. Starting and stopping should instead report failure as a value the caller must look at. That value should say what kind of failure it is, what it concerns, and why, so the window can show a caption and nothing the card or system says disappears.

Right now StartAcquisition sets the interrupt arguments and calls StopIntr and Initial. It sizes BlockData and RingData from ChannelCount, PointsPerChannel and RingBlockCount, then calls StartIntr and returns a plain StartOutcome. StopAcquisition just calls StopIntr. Any DllDef call can throw a card::CardUnavailable when the library or an entry point is missing, and the two assign calls can throw bad_alloc. The header comment tells the caller to catch both. In practice the form wraps card calls outside the start handler in a Quietly helper that drops the exception, so those failures and their reasons never reach the operator.

I want both functions to return numtext::Result, with Result<StartOutcome> for the start and Result<> for the stop. I'll run the card work inside card::Attempt. Judging from its use, it turns an unavailable library or entry point into a Failure and passes through whatever the lambda returns. The lambda gets an explicit return type of numtext::Result<StartOutcome>, so each return that names StartOutcome converts. A card that refuses is not a Failure: Initial or StartIntr returning 0 still gives StartOutcome{false, GetLastADError()}, because the window shows "Error=" text for that. I catch bad_alloc locally around the two assigns and return a Failure of kind OutOfMemory, with "block buffers" as subject and e.what() as reason. I don't leave it to Attempt, since Attempt probably handles only card-library problems. That needs the new include of <new>.

Each step still ends where it happens, and earlier steps such as StopIntr stay done, so the header comment changes to say that. The form's handlers need to drop Quietly, check the result, and show or report the failure. That work is outside this file. Tests should check that stopping with a missing library gives a falsy result, and that the failure kind and subject match the path. They should also check that a library copied into place is used only after AllowRetry.